The tests for saved settings are split in an awkward way. The Hijri offset checks sit inside the test that runs every output format. The saved-method check is its own test under the method command. The Hijri rows only look for "HijriOffset" somewhere on standard error, so they would miss a warning printed twice, a different wording, or a stray extra line. They also pass when no warning was expected but other text appeared. I want one table-driven test for all saved-settings behaviour, asserting exact standard error, so "warns once" is actually checked and each case is a readable row.

Today `EveryFormatCarriesTheHijriDateAndTheQibla` does two things. It checks the 28 command rows through `ExpectCommands`, and then it loops over three saved `HijriOffset` cases. Each case carries a `warned` boolean, and the check is only whether `run.err` contains "HijriOffset". Separately, `MethodCommand.SavedMethodAppliesAndUnreadableValuesWarnOnce` saves `"Method"="qatar"` with an unreadable `"FajrAngle"="steep"`. It checks the qatar method line and the exact FajrAngle warning, then runs again with `--depression 15` to see classic chosen. Its name promises "warn once", but only its first run compares stderr exactly. The classic run checks nothing on stderr.

The weakness is in the assertions. A substring match on "HijriOffset" says nothing about how many times the warning appears or what it says. For the rows that expect silence, it only rules out that one word, not other output. I want every row to compare `run.err` for exact equality: an empty string where nothing should be said, and the full one-line warning where something should.

I'll move the saved-settings part into its own test, `SavedHijriOffsetAndMethodApplyAndUnreadableValuesWarnOnce`. `EveryFormatCarriesTheHijriDateAndTheQibla` then goes back to being just the format rows, and still expects 28. The method test folds into the same table. Each row carries the command words, the saved text, a fragment that must appear on stdout, and the exact stderr.

The Hijri rows stay as they were. On 19 February a saved offset of -1 still shows "(1 Ramadan 1447)". A saved offset of 2 is overridden by `--hijri-offset 0` on the command line. An unreadable "tomorrow" is ignored with the warning that it "stays in the settings file as it is". Two qatar rows share the saved text and the FajrAngle warning. The plain run must show "Method:   qatar (". The `--depression 15` run must show "sun 15\u00B0 below" and must also produce the FajrAngle warning exactly once, which was not checked before. The degree sign is written as an escape, probably to keep the source text plain ASCII. The `saved` and `told` fields become `std::string` so the shared qatar text and warning can be reused across rows.

Inside the loop I'll switch `ASSERT_EQ` on status to `EXPECT_EQ` and tag failures with `row.words`. One bad row then doesn't hide the others, and the message names the command instead of the saved text. In `PresetsGiveTheAuthoritiesTimesAndAreNamed` I'll build the command as a words string and append " --preset classic" before passing it to `Args`, instead of using `With`. That lets the `using testing_support::With` declaration go. Other test files are dropping `With` in the same way, so the helper may end up unused. Whether it can be removed from the testing support code still needs a look.

Taken together, the test should pin down four things. A saved Hijri offset applies, and a command-line offset wins over it. An unreadable Hijri offset or method value yields exactly one specific warning line and is otherwise left alone. A saved method is used. Classic's own option (`--depression`) selects classic for the run even when another method is saved, and the unreadable-value warning still appears just once there.